Several source files have drifted from the project's formatting style. Some lines run past the column limit: long refusal messages, the header strings in the plot-gather routine, a loop in the state dump and a long condition in the curve-position routine. Other declarations and expressions are wrapped even though they fit on one line, and short case labels and trailing comments are laid out differently from file to file. The code should match the formatter's output everywhere, so a format check passes and later diffs show only real edits. Behaviour and every message text must stay exactly as they are.

In this file a few lines are longer than the formatter allows. One is the `refuse` call in `column` that reports a profile cell outside the state. Others are the `marker` string built from `right(...)` pieces in `PLTGAT`, the one-line `for` that fills `rec` in `DUMPST`, and the `else if` in `CRVPOS` that tests `id` against 38, 41, 59, 60 and the ranges 184–191 and 197–200. Other files have the reverse problem. Declarations such as `DECKRUN`, `PLTCHK` and `PVTLUP` are broken at different points than the formatter chooses, the `PointLookup` alias is split across lines it would fit on, trailing comments are padded into columns, and in `value_of` several `case` bodies share a line with their label. The likely cause is code edited by hand and never run through the formatter. It could also be a formatter setting that changed after the code was written.

I'll fix this by running the project's formatter over the affected files, not by correcting lines by hand. Hand edits would just drift again, and the formatter's output is the reference any check compares against. Only whitespace and line breaks change. Every token stays where it is and in the same order, so behaviour is unchanged.

The risky spots are the concatenated strings. The profile-plot refusal, the `BANDLU`, `NETSLV` and `GETINP` messages and the `marker` header are all built from several `+` pieces. Breaking them at different operators must not add, drop or reorder any piece, so the user-visible text stays byte-for-byte the same. The `CRVPOS` condition keeps the same operands and `||` order, and the `DUMPST` loop still writes one `rt::list` per cell up to `std::min(PLTCTL.NPCELL(k), Pltctl::MXPCEL)`. The `value_of` cases keep their `break`s, so nothing falls through. The trailing comments on `I2CH2` and `I2CH10` keep their wording.

For verification, the build should succeed with no new warnings, and the existing tests should produce the same results, especially anything that compares log or listing text from the plot gather, the state dump and the solver refusals. A formatter run in check mode over the project should then report nothing left to change. I still need to check that the other files the formatter touches contain no logic edits.